Large FAT folders get slow. Each lookup reads through the whole directory. Each new entry reads it again to check short-name clashes, once for every candidate short name tried, and again to find free slots from the start. Filling a folder with hundreds of files therefore costs far more than it should.

Lookups by long name, by any-case name and by short name should stay fast as a folder grows. Short names must stay unique, freed slots must be reused before the folder grows, and a fresh mount must read the same thing back. Behaviour must not change otherwise.

Today FatFindEntry opens a cursor and calls NextEntry from offset 0 until a name or short name matches. FatAddEntry is worse. ShortNameTaken walks the directory to check a plain 8.3 name. UniqueShortName probably walks it once per candidate, and FindFreeRun scans from offset 0 for a run of free slots. Adding n files to one folder costs roughly quadratic slot reads, more when the short-name tails collide, and every lookup afterwards is linear.

I'll keep a name index per directory in a separate unit. It maps a key to the first slot of an entry. Each entry is registered under three keys: its long name, its displayed short name when that differs, and a separate hash of the raw 11 short-entry bytes. The first two serve FatFindEntry; the third makes candidate short names a lookup instead of a walk.

The index holds only offsets, never copies of entries. Every hit is re-read from the volume through NextEntry and accepted only if FirstSlot matches and the name really compares equal. Hash collisions and stale keys are therefore passed over rather than trusted. That is why I prefer this to caching whole entries. It is also why I could skip UnindexEntry on a successful remove, but I'll still keep the index tight.

The index is built lazily by one walk the first time a directory is looked up or added to. If memory runs out or the walk fails, the index is dropped and the existing linear code runs unchanged, so nothing depends on having it. The index also keeps a free hint. FindFreeRun starts from the hint and then moves it to the first free slot it passed, or just past the run it took if that run began at the first free slot. FatRemoveEntry lowers the hint to the removed entry's FirstSlot, which lets freed holes be reused before the directory grows.

Every path that changes names has to keep the index right or drop it. In FatAddEntry, I'll always build the finished entry so it can be indexed, using pool scratch when the caller passes no Entry. Any failure drops the index, because slots or the hint may already have moved. FatRemoveEntry unindexes on success and drops on failure. FatWriteDirent drops the index when the 11 short-name bytes change. FatWriteLabel drops the root's index, because the label takes or frees a slot outside it. There is one subtle case: a removed folder's first cluster can become the first cluster of a new folder. So FatRemoveEntry drops the index keyed by the gone folder's cluster, and FatMakeDirectory drops whatever is keyed by the cluster it just allocated. Other places that rename or rewrite directory slots directly still need a look.

The tests should fill a FAT32 root with 600 one-slot names. They should assert that all short names are distinct and that a missing name is not found. For a sample of the names, each should be found by exact name, by upper-cased name and by short name. The tests should then remove a hundred entries and add a hundred new ones, and assert that the root's chain length does not grow. They should check that a gone name is missing and a new one is present, and that the entry count and short-name uniqueness hold. Everything should still agree after flushing and remounting. A second test should remove a folder and make another on its clusters, to show nothing of the first one leaks into the second.